Our public headers still expose nlohmann::json directly in function signatures: the command printouts' to_json functions, and the Hue from_json and reply helpers. Every consumer of these headers is therefore tied to that third-party library's types. We want these interfaces to speak the project's own JSON value type instead, so the library choice stays an implementation detail and callers need not include or know about nlohmann.

Right now this header pulls in nlohmann/json_fwd.hpp and declares to_json overloads for ConfigurationPrintout and for each command printout (ConfigPrintout, LightsPrintout, GroupsPrintout, SchedulesPrintout, ScenesPrintout, StatePrintout, BridgesPrintout, ChangePrintout), all returning nlohmann::json. The Hue headers do the same for from_json, read_json, reject_errors, read_json_strict, configuration_bridge_id and read_full_state. The documented shapes of the documents, such as {"lights": [...]} or {"result": ..., "id": ...}, are what matters to callers. The concrete JSON type is not.

I switch the return types to Json::Value and include the project's json/value_fwd.hpp forward header in place of nlohmann's. A forward header keeps this lightweight, as json_fwd did, so nothing heavy leaks into includers. The forward header probably still needs a look to confirm it declares Json::Value usably for by-value returns in declarations. The document shapes and comments stay as they are. The implementations in the matching source files must construct Json::Value, and callers that serialise the result to one line of text need checking too. Tests should pin down that each printout still yields the same JSON text as before: key names, array order (e.g. whitelist in user id order), and the single-line rendering.